The compressor processes stereo one channel at a time. It runs a full sample loop for the left envelope and then another for the right, so each envelope's serial recursion runs alone and the two cannot overlap. That wastes time on every stereo block. I want both channels handled faster. Each channel's output must stay bit-identical to what it produces when processed alone, at any block size, including empty blocks. Mono and null-channel inputs should keep working, and a test should lock the equivalence in.

Right now ZkComp_I::process clamps numChannels to at most two. It loops over the channels, skips any null pointer, and for each channel runs the whole sample loop with its own envelope before writing the envelope back, zeroed if it is not finite. Each sample's envelope update depends on the previous one, so a single channel's loop is a long dependency chain. Running left then right means the two chains never interleave.

My plan is to move the body into a template, runSides, keyed on the channel count. I'll gather the present channels through PresentChannels, then put the channel loop inside the sample loop so both envelope recursions advance together. The per-channel arithmetic doesn't change, and neither does the not-a-number handling: a not-a-number envelope still takes the cheap branch via "at or above", and the envelope is still zeroed at the end. So the results should come out bit for bit the same. The template lets the inner loop unroll to a fixed count. Envelopes have to be read and written through present.index. That way a lone right channel, or a null left one, still uses its own envelope slot and not slot zero. The header needs the include and the private template declaration.

The test should set strong compression so gain actually changes. It should use different plucked-note signals per channel and drive both configurations through a repeating block-size pattern that includes 0, 1 and odd sizes. Then it compares each stereo channel to that channel run alone after a reset, using memcmp for exact equality. It also checks that the output differs from the input, so the test can't pass trivially.